The sprite generator's ball-sprite lambda names its specular highlight term `spec`. In the audio code, `spec` means an SDL audio format, so the same word means two unrelated things. Each should get a name that says what it holds, so readers aren't misled when they move between files.

Inside the ball sprite lambda, `spec` holds the specular highlight: `clamp01(-0.4 * u - 0.5 * v + 0.77 * z)` raised to the power 24. It is added equally to the red, green and blue channels of the returned `Rgba`, whose alpha comes from `disc`. The WAV decoder also uses `spec`, for the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW`. A search for `spec` therefore turns up two unrelated meanings, and the short name does not say "highlight" here. I am renaming it `shine` in this lambda and `wav_format` in `decodeWav`.

This is a pure rename. The formula, the exponent and the three additions stay the same, so the generated PNG should come out byte-identical. The name is local to the lambda, so nothing else depends on it. I am not pulling the highlight into a helper, because it is used once. A useful check is to regenerate the sprites and confirm the ball image has not changed.